Three things around the names table and its search misbehave or are unguarded. First, when the search hides the current row, a click into the table's empty space below the shown rows gives the table focus, and Delete then empties that hidden row without the user seeing it. It should leave it alone. Second, pasting an address-keyed name into a row the search hides clears the search and shows a notice even when that row already holds exactly that name. Nothing changes, so nothing should be said and the search should stay. Third, a name typed into the address table must survive another window storing a different name for the same address before the edit is committed.

When nothing is selected, `NamesTable::selectedKeys` falls back to the table's current row as long as `currentRow() >= 0`, and it does not care whether the search has hidden that row. A click below the visible rows keeps the old current row, here row 2, which "weiche" hides, and gives the table focus. Delete then acts on a key the user cannot see. I could move the current row whenever the search hides it, but the click should keep the current row where it is. So I add a `!isRowHidden(currentRow())` check to the fallback and leave the current row alone. The test clicks near the bottom of the viewport, presses Delete, and checks that the table has focus, that `currentRow()` is still 2, and that row 2 still reads "Haengt".

In `byAddress`, `namesHidden` counts every placed name whose row is in `hiddenRows`. The caller probably uses that count to clear the search and add the sentence about a hidden row. A name equal to what the row already holds is counted too, which clears the search for nothing. I give `place` and `byAddress` the current `Names` and count a hidden name only when it differs from the stored value. I keep such names in `placed.names` and only stop counting them, so the rest of the paste path stays as it is. Every caller of `place` now has to pass the current names, and I still need to check each one. The test searches again, pastes "3A\tneu" onto the hidden row 2, which already holds "neu", and expects no message box, the search text still "weiche", and row 2 still hidden.

For the address table, I put a foreign name ("fremd" under 8A) into the shared `NamesDocument` store between typing "acht" and pressing Tab. The test then checks that "acht" is what lands, so a name stored from elsewhere does not replace text being typed. The message quoting in `quotedCell` is not exercised by these cases.